Thumbnails of video frames are made today by shrinking the full RGB32 frame on the document side, which is costly for every frame. The owner should be able to get a small thumbnail with each repaint from the graph itself, made more cheaply.

Today a repaint GraphEvent carries only the converted RGB32 frame and its presentation time. Any thumbnail has to be area-averaged down from that full frame after it arrives, which repeats work per frame. The graph already reads the decoded picture while converting it. Shrinking straight from the picture's planes in the same pass should cost far less, so I want the graph to hand back a thumbnail alongside the frame.

I add a shared_ptr thumbnail to GraphEvent and a virtual SetThumbnailSize on MediaGraph. Its default body does nothing, so graphs that cannot make thumbnails need no change, and their events carry null. A size of 0 x 0 means none is wanted. The ffmpeg graph overrides it, and Player forwards it and exposes FrameThumbnail. The doc asks for its thumbnail size at construction. Tests should pin down that thumbnail stays null when none is asked for or the graph ignores the request, that it matches the asked size, and that a size change or a 0 x 0 request takes effect on later repaints.